Cascade in the main window's Window menu arranges the open windows without the control we need: with many windows each can end up too small to work in, or reach past the area. Cascaded windows should all stay inside the area, each keeping a usable size.

Today the cascade action (Limittin1) goes straight to QMdiArea::cascadeSubWindows, so Qt's own sizing and placement decide the result. We probably cannot test that without a live MDI area, and we cannot set a minimum size. Tiling already works differently: the geometry comes from a plain function, TileRects, that a unit test covers. I'll do the same for cascading with a CascadeRects(count, areaWidth, areaHeight, step) that returns rects. A CascadeChildren slot will then apply them to the visible, non-minimized children in stacking order, using the title bar height as the step.

Every window gets the same size: the area less the last window's offset, but never less than two thirds of each dimension, using integer division. The run length is the smaller leftover space divided by the step, plus one. Each window takes its place in the run from its index modulo the run length. The function returns nothing when count is zero or less, and clamps the step to at least 1. The test should pin down 3 windows in 800×600 with step 30, giving 740×540 at offsets 0, 30 and 60. It should check that 20 windows are 533×400 in runs of seven, with index 6 at 180 and index 7 back at 0. It should also check that zero windows give an empty result.